Several of the generated sounds play too loud next to the rest of the set. The spoken clips stand out most: "no", "mu", "eh", the three "naki" cries and "oe". The "choto" warble, the "down" effect and the "point" sound in the other list do too. Each of these should sit about 2–3 dB lower so that nothing jumps out during play. The other sounds, such as "great", "up2", "exp" and "coin", should keep their present levels. The sound sources should also be wrapped to a somewhat narrower line width, with no change to how any sound is built.

Each sound in this file is a function that takes a sample rate and builds an Audio buffer. Most do it with AddVoice, which is given a list of formant points (time, pitch, amplitude, vowel), followed by vibrato, breath and seed arguments. The others use AddTone, AddBell or the local AddBrass. At the bottom, a SoundList ties each file name to a PCM format constant, a signed integer and the generator. The integer is probably a target level in dB that is applied when the file is written. Whether it drives peak normalisation or a plain gain still needs a look in the list-processing code, but in either case a more negative number means a quieter file.

The complaint is about balance. The voice clips are set to -5 or -4, and choto to -6. That puts them at about the same level as bright effects like coin and great. A formant voice carries most of its energy in the vocal range, so at an equal number it sounds louder than a bell or brass hit. My plan is to move no, mu and e from -5 to -8. The naki trio goes from -4 to -7, oe from -4 to -7, choto from -6 to -8 and down from -5 to -7. In the other list, point.wav goes from -5 to -7. Great, up2, exp and coin stay as they are.

I could instead scale the amplitudes inside the voice points, or the gain fields of the Tone structs. I won't. Those values shape the contour of each sound, for example the 0.8 to 1 to 0 swells in Naki. Scaling them all by one factor just repeats what the level number already does, and it makes later tweaks harder to read. The per-entry number is where mixing decisions belong, and changing it leaves every synthesis call the same.

One edge case matters. no, mu, e and oe are written as kPcm8Mono11k. Dropping 8-bit files by 3 dB uses fewer quantisation steps, so their noise floor is relatively higher. At these levels I expect that to be acceptable for short voice blips, but it should be checked by ear. The stereo naki3 runs through AddRoom after MixPanned, so the reverb tail scales together with the dry signal. Nothing in it needs separate attention.

The rest of the work is mechanical. The project is moving to a narrower column limit. That rewraps the long AddVoice point lists, the designated-initialiser Tone literals, the sparkle loop in Great and the aligned trailing comments, and the shared synthesis source and the other sound lists get the same treatment. I will run the formatter rather than wrap by hand, so that every file comes out consistent. None of these edits may change an argument value or its order. In particular, the Naki2 call that now breaks across lines still has to pass 7, 50, 0.15, 209 in that order, and Naki and Naki3 still need their six points at the same times.

For verification, every file whose entry keeps its level and whose generator changed only in layout should render byte-identical output: great, up2, exp, coin, and the untouched entries in the other lists. The retuned files should come out lower by their level change, about 3 dB for most and 2 dB for choto, down and point, with an unchanged shape. A test that records the peak or RMS of each rendered file would pin this down and catch any accidental argument change slipped in during the rewrap.